A find across the mission folder that matches a very common pattern puts every match into the results list. With hundreds of thousands of rows the window takes a while to lay them out. Only a bounded number of matches should be listed, and the summary should still give the true total.

Today MissionPanel::find runs MissionFolder::find on a worker thread and passes the full list of matches to MissionResultsModel::matchRows. When the expression can be used, the summary is either "1 match." or "%1 matches." with the full count. Nothing limits the size of the list, so a pattern like a single letter can fill the view with an enormous number of rows. No one reads through that many, and laying them out makes the window slow. I will cap the rows at 10,000. Only the first 10,000 matches go to matchRows, and only when there are more does the summary say "N matches; the first 10000 are listed." The cap goes on the rows and not on the search itself, so the total count stays accurate. The regex error message keeps its priority over the capped summary.

The test belongs in stopsASearchThatTakesTooLong. Its setup probably already holds enough text for 60,000 hits of "a". Searching for "a" should produce that exact summary and a model with exactly 10,000 rows. The comment above the test should mention the limit.